Trailing comments on member declarations in this header sit two spaces after the code. Elsewhere in the project they are being brought to a single space. Align them the same way, so the source reads consistently and a formatter run leaves nothing to change.

In this header, `weights_`, `scores_` and `running_` in the block-scanning class, and `rankings` in `SharedWork`, carry trailing comments set at least two spaces after the semicolon. Other headers across the project are getting the same treatment: one space before `//`, with aligned comment columns kept lined up. Long calls and one-line function bodies are also being rewrapped to a wider line limit. This looks like the output of a formatter configuration rather than hand edits. I apply the same spacing here so a later formatting pass produces no diff in this file.

Only whitespace changes. The three member comments stay aligned with each other, one column further left, and every declaration, initializer and comment text stays identical. Nothing changes in behaviour, so no new test is needed. A clean build, the existing tests passing unchanged, and a formatter check that reports this file as already formatted pin it down.